The compose benchmarks time a whole frame, and the render benchmarks time the rasteriser alone. That only tells us the encoding share as one lump. When a direct-mode frame of a big chart is slow, we cannot tell which step is to blame: RGBA conversion, deflate, base64 and chunk framing, or the escape as a whole. Nor can we see what the worker pool buys at each step. We want per-step timings for a large line-chart frame at two large sizes, on the pool and on one thread, with buffers kept between iterations the way a viewer keeps them. Without this, optimisation work is guesswork.

The file registers compose and render benchmarks for two regions. One is 80x24 cells of 12x24 px (960x576), the other 80x50 cells of 20x20 px (1600x1000). Compose minus render gives the encoding share, but only as one number. The encode path for a direct frame has several steps: RGBA conversion, which the compressor fuses with deflate; deflate itself; base64 with chunk framing; and the full escape built from a drawn frame. The protocol side now runs deflate in strips on the pool and writes big chunk payloads in runs on the pool. So I want each step timed on its own, and the parallel steps timed both ways.

I will add a second registration function next to register_all and fold both calls into the REGISTERED initializer. It uses the line chart at 1600x1000, the existing 20x20 region, and a wider 2400x1200 region made of 200x50 cells of 12x24 px. That second size matches the drag benchmarks in the viewer, so the numbers can be compared. For each region I render the frame once and compress it once into a zlib buffer. I build a Direct FrameRequest from the region. The frame and zlib buffer are captured by shared_ptr and the request by value, so each benchmark lambda can use them without rebuilding them per run.

Each stage reuses its buffers across iterations, as a viewer does from frame to frame. Render goes through render_into on a kept Framebuffer. RGBA conversion writes into a preallocated vector. Deflate writes into a zlib_bound-sized buffer. base64_chunks writes into a string sized by chunks_len with realistic keys, passing the same keys for first and later chunks. Escape calls encode_frame on the drawn frame, and compose calls compose_frame with a kept framebuffer. Escape and compose go through the public entry points rather than reimplementing the steps. That way their times are what users pay, and the other stages show how it breaks down. All of them use real time in milliseconds, because wall time is what matters when the pool is involved.

Deflate and chunk writing take a thread count, so I loop over 1 and worker_threads(). The loop names the variants sequential and parallel. One edge case: on a single-core machine worker_threads() is probably 1, and then two benchmarks would carry different names but measure the same thing. That is acceptable. I will also record counters for zlib bytes and escape bytes, so size regressions show up beside the timings.

A line chart compresses very well, so its zlib payload is small. The chunk writer's parallel split might then never trigger, or not matter. I will add a noise variant that base64-chunks w x h x 4 random bytes from a fixed-seed mt19937. That stands for photographs and other frames that hardly compress, and it exercises the run-splitting path at full size. The payload is built inside the lambda, outside the timed loop, so setup cost stays out of the measurement.

This file needs the parallel and payload headers added. The file already uses std::mt19937 (for noise in the other benchmarks, probably), so <random> is likely included already. The correctness of the parallel chunk writer and the strip checksums belongs in the protocol tests, where parallel output is compared with sequential output byte for byte around the split threshold. The benchmarks themselves need no assertions. They should only keep work alive with DoNotOptimize, so the compiler cannot drop the writes.